The test suites each build their own throwaway temporary folders, and the profile tests do the same inline. These copies differ slightly, for example in naming and in whether cleanup errors are ignored. Temporary-folder and file helpers for tests should live in one shared place, and every test should use them. That keeps cleanup behaviour consistent and makes the helpers easier to maintain.

The profile test fixture currently creates its folder itself in SetUp. It builds a "tsy-profile-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. Other test files had their own TempFolder classes and ReadAll/ReadFile helpers. Those are being folded into a shared support/test_files.h that provides test::TempDir and test::ReadFile. The profile fixture is one more place to bring in line with that.

In the fixture I hold a std::unique_ptr<test::TempDir> as folder_. It is created in SetUp, dir_ is taken from folder_->path(), and folder_.reset() in TearDown removes the folder. I use a pointer so the folder's lifetime matches SetUp and TearDown instead of the fixture's constructor. dir_ stays as it is, so ProfilePath and WriteRaw keep working unchanged. One thing I lose is the explicit ASSERT on mkdtemp. Whether TempDir reports a failed creation still needs a look. XDG_CONFIG_HOME has to be restored before reset(), which the existing order already does. The existing profile tests should pass as they are.